Several test files each carry their own copy of the same small routine for reading a whole file into a string. The copies invite drift and clutter the tests. Reading a file's full contents in tests should come from one shared helper, with identical behaviour everywhere.

In the settings text file test, Contents() opens Path() as an ifstream in binary mode and builds a string from istreambuf_iterators. The Store and SafeFileWriter tests each define a free Contents(const fs::path&) with the same body. It is the same code three times, and the only reason for the fstream includes in those files. The tests already share TempDir and FileSizeLimit from testing_support, so the helper belongs there too. I'll add FileContents(const std::filesystem::path&) next to TempDir, document that it returns an empty string when the file cannot be read, and move the fstream and iterator includes into its source file.

In this test, Contents() stays as a thin member that forwards Path() to the shared helper, so its call sites keep working. I can drop the fstream include here. The iterator include stays because std::distance in FilesInFolder still uses it. The other two tests switch to FileContents through a using declaration and lose their own copies and includes. The behaviour does not change: binary mode and empty on failure. The existing tests that compare saved bytes cover it well enough.